The command-line resize refuses animated GIFs. It prints that an animated GIF cannot be resized here yet, tells the user to use the converter window, and counts the file as a failure. Batch resizing a folder that holds animations should just work: the animated GIF should be written at the new size with all of its frames, still animated, alongside the other files.

Today resize_file checks any .gif for more than one frame with gif_frame_count and returns SizeResult::AnimatedGif. cmd_resize turns that into an error line and a failure, so the run exits 1 even when that file is the only problem. The fix belongs inside resize_file. When scan_gif reports a valid summary with more than one frame, I fit the size against the GIF's canvas, call scale_animation with the chosen filter and gif_palette, and write the bytes atomically. A failed write shows the save-failed text and returns SaveFailed, matching the other paths. A failed scale returns ResampleFailed. I am not routing the GIF through load_tool_picture and savepic, because that path handles a single image and would drop the frames.

The output path has to be the same for both branches, so I compute it once up front with a small resize_output_path helper. The AnimatedGif enum value and the case in cmd_resize go away. A GIF that does not scan as valid, or has only one frame, falls through to the normal loader path. In the test, the animated GIF moves from the refusal list to the written list. I should check that it comes back from read_gif_animation with 2 frames and a 10-pixel screen width, and that the file count rises from 5 to 6. The broken file still fails, so the exit code stays 1.